The cloud meeting library passes request failures around as raw exception pointers and catches them in try/catch blocks scattered through its coroutines. Some of those blocks quietly swallow errors, such as a failed offline read or a failed draft removal, and leave no trace. I want every failure carried as an explicit result value, handed the same way to the shared failure handlers for library loads, meeting loads, access errors, playback and changes. Any failure that is deliberately ignored should be marked as such with a reason. User-visible behaviour must not change.

Today the private static handlers in the CloudLibrary class take `std::exception_ptr failure`. These are `libraryLoadFailed`, `meetingLoadFailed`, `handleAccessError`, `playbackFailed` and `changeFailed`. Each caller wraps `co_await runOn(...)` in a try block, captures `std::current_exception()` into a local, and tests that pointer for truth afterwards. Some callers catch and discard: the draft save in `saveAndSendCorrection` only sets a bool, and the draft removal after a sent correction has an empty catch with a comment. `shareChange` keeps an optional document next to the exception pointer, so one outcome lives in two variables that can disagree.

The callers are moving to `attemptOn`, which returns an `Outcome<T>` holding either the value or the failure. The handlers therefore need a parameter type that an outcome can be handed to directly. In the changes code, `changeFailed(anchor, meetingID, sharing, ...)` gets a whole `Outcome<MeetingSharingDocument>`, and `Failure failure = answer;` converts an `Outcome<MeetingJSON>`. So a `Failure` is the failure side of an outcome, and any outcome converts to it. I change the five handler signatures from `std::exception_ptr` to `Failure`.

I could keep `std::exception_ptr` and pull it out of the outcome at each call. That would leave every handler still rethrowing to inspect the error, and it would keep the exception type in the class's interface. Passing `Failure` lets the header depend only on a name. The class declaration needs nothing more than `class Failure;` ahead of it, because parameters of incomplete type are allowed in declarations, and the definitions are compiled in files that include the outcome header. Keeping the header light matters because every cloud source file includes it. I still need to confirm that each definition file really includes the outcome header before it defines a handler. The corrections, changes and list files visibly gain that include; playback, meeting loads and settings probably need it too.

A few details need care. `serviceStatus(failure) == 409` in `sendCorrection` now receives an `Outcome<void>` rather than an exception pointer. I need to check that `serviceStatus` takes a `Failure`, or something an outcome converts to, and still reads the status, or the conflict branch silently breaks. Where a failure is deliberately ignored, the offline library read and the draft removal, I use `drop` with a short reason so the swallow is explicit rather than an empty catch. In `libraryLoad`, the offline copy now becomes a pointer into the outcome's value, so the outcome must stay alive for as long as that pointer is used. In `linkCreation`, the old code threw `RecordingError(invalidTransport)` inside the try block when the returned address was not accepted. That rejection still has to reach the same failure path.

While I am editing the header I also rewrap the declarations that ran past the line width: `retryCorrection`, `releasePlayer`, `shareChange`, `titleChange` and `deletion`. Only their layout changes; their parameters stay the same.

Tests should pin down behaviour parity. A 409 on a correction must still count as a conflict. A rejected session must still purge and reset, and a forbidden or unknown meeting must still be revoked through `handleAccessError`. A failed draft save must still show `draftNotSaved` and complete with false. A sharing failure must still produce `sharingFailed`. An unacceptable link URL must still go down the failure path. A failed offline read must still fall through to the network fetch without surfacing a message.